There is only one place to register the answer to "which kept words do bars show right now?". Each registration overwrites the one before, and a registration never expires. So a second registrant, such as a test, can silently cut off the real one. An answer whose owner is gone keeps being asked. Registrations should last only while their owner lives, and several should be able to answer together. The test for sends from a bar should also check that words no bar shows are kept.

Right now answerShownInBars stores one std::function in a static slot, and shownInBars calls it if it is set. Whoever registers last wins, and the registration lasts for the life of the process. The test can't register its own answer without clobbering the one from watchBars. Even if it did, the closure would outlive the test fixture. I want to follow observeKept: take an observer shared_ptr and keep a weak_ptr beside each function in a vector. On each query, shownInBars drops the expired entries and joins the lists from the ones that remain. I considered keeping the single slot and just adding an observer to it, but then two bar owners still couldn't coexist. watchBars passes *observer in its call.

The existing test only shows that a send from a bar clears the kept record. I'll loop over two cases. In the first, the registered answer returns nothing, and after the send the record must still be kept. In the second, it returns kept[1].record, and after the send the place must be empty. Each case uses a fresh bar pointer and different text, and SCOPED_TRACE labels the case. The first case's bar dies at the end of its iteration, so it mustn't leak into the second. That doesn't check the expiry pruning, since the first case's answer returns nothing.